The source no longer matches the project's formatter settings, which now allow longer lines. Conditions and argument lists are still wrapped where they now fit on one line, so every formatter run produces unrelated noise in reviews. Reformat so the code matches the formatter's output, with no change in behaviour.

In ScanDrives, the check that skips a drive held by a running firmware upgrade or initialisation spans two lines. It tests st_.FirstFill, tests st_.OperationSlot against kMaxSlots, and compares drive_flags::Drive of that slot's DeviceList entry with k. With the wider limit, the formatter puts this on a single line. The same sweep touches other files too: constructor parameter lists in StatusPoller and EventLog, long Append calls, and over-indented test lines. So this is a repo-wide pass and not a one-off fix.

I keep the expression exactly as it is: same order, same short-circuiting, same bounds check before indexing DeviceList. Only whitespace moves, so the held-drive path, which copies PrevIdentSector into IdentSector and carries the entry over, is unaffected. I need no new test. The existing detection and redetection tests, including the held-slot case, should pass unchanged. A formatter check in CI would keep the files from drifting again.